Opening an unfinished download whose end is a long run of written zeros reads those zeros again at every opening: at the add, the task's, the job's and the duration reading's. That wastes work and time. What was learnt about where the zeros begin should be kept and reused while the file stays as it was, with the same size and time of change. The stop tests must still see a real read of the zeros when a download has gone on since it was added.

Today ContentEnd takes only the descriptor, a size and a stop check, so every opening reads the written zeros backwards from the end, even when the file has not changed. One reader keeps its own fstat snapshot (FLookedAt) and compares size and mtime, but nothing is shared between openings. I'll pass the whole struct stat instead and keep a small process-wide list of known ends, keyed by device and inode and valid only while size and mtime match. The list is guarded by a mutex, because tasks and jobs probably open files from other threads. It is bounded, evicting the oldest entry, and a file that changes replaces its old entry.

This breaks tests that rely on the zeros being read after an add. In the stop test for the window, the MP3 cases add the file, and then the task's opening would find the end already known, with no read for the stop to interrupt. So after Add I touch the file to push its mtime forward a second, as a download that goes on would do, and update the comment to say so. The zero-tail test does the same. A CustomIO test should show that a second opening of an unchanged file reads well under a quarter of ZeroTailMinimum. The interrupt check has to come first, before anything caches that file.